The index code does not follow the project's formatting rules. Several lines run past the column limit. Some short member functions are written on one line. The B-tree test includes its own header in the middle of the other project includes instead of first. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour, so that later reviews contain only real edits and no layout noise.

This is a formatting-only pass over the index sources and the tree test. The test file includes store/ntx/ntx_tree.h alphabetically among the other ntx headers. The convention for a test is to include the header under test first, in its own group, and then the system and gtest headers. Putting it first also shows early if that header fails to compile on its own. In the same file, the initializer list of sizes in BottomUpBuildOfEveryAwkwardSize needs rewrapping, and the find_if lambda line is too long and needs to wrap.

The other files have the same kind of problem. In the page decoder, the concatenated "item offset ... outside the page at ..." message can fit after a break at the assignment. The insertItemWithLeftChild signature needs its parameters rebalanced. The NtxOrder one-liners first, last, next, commit and close become full bodies. The compile and open calls in createIndex and attachIndex, along with the refuseExpression guard, get wrapped.

I will not hand-tune line breaks. Running the configured formatter over the files keeps the result reproducible. The main risk is an accidental semantic change. Because only whitespace, line breaks and include order change, the message text, the geometry sizes and the control flow all stay the same. No new test is needed. The existing tree test, including the awkward build sizes and the removals against the model, should still pass unchanged, and that is the check that nothing moved except layout.